When `measure` runs and the instrument stops answering partway through a tick, the command goes silent. Nothing appears on stderr until the call finally returns or the link is declared lost, so a user watching the terminal cannot tell whether it is hung, slow, or still working. I want `measure` to say so on stderr when a start or tick call has been blocked longer than the session's timeout, at least one second. The notice should mention when the instrument was last heard from. Notices must not pile on top of the existing messages about reconnecting while the link is down.

In `cmdMeasure` the loop starts measuring with `loop.CB_STARTorSTOP(true, false)`. It then calls `loop.CB_TimerInterrupt()` each tick, prints delivered values, and reports link loss and recovery through `reportLink`. Everything it writes to stderr is written between calls. While one of those calls is blocked on the instrument, the main thread cannot write anything. So any notice about a stall has to come from a watcher running next to the loop, not from the loop itself. I am giving that job to a small `WaitNotice` object with a `WaitWatcher` that holds it for the life of the loop. The loop only marks when each blocking call begins and ends, and the watcher decides when to speak. I still need to check that its callback can run off the main thread. Writing with `fprintf` and flushing stderr right away should be enough for a one-line message.

The threshold should be the timeout the session really uses. That is not always the `timeout` option as typed. Over GPIB, `storeInterface` converts the seconds to a timeout code with `gpibTimeoutCode`, and the real wait is whatever that code stands for. So for GPIB I take `hv7418::gpib::timeoutCodeToMs` of that code, and for other transports I use seconds times 1000. I round with `llround` and clamp to at least 1000 ms. A very small timeout would otherwise produce a notice on nearly every normal tick.

I wrap both calls to `CB_STARTorSTOP` and the call to `CB_TimerInterrupt` in one helper, `watched`. The second start call is the one made after a reconnect. The helper calls `tickBegins` only when `dlv::Session().linkLost()` is false. While the link is down, the reconnect path already reports each attempt on stderr, and a stall notice on top of that would only repeat it. `tickEnds` is called every time, so a watch that was started always gets closed. Because `tick` now has to be assigned inside the lambda, it is declared before the call instead of initialised from it.

For the notice to say when the instrument was last heard, the loop has to mark those moments. A printed value counts as hearing from it. A change in link state counts too, so `reportLink` now returns true only when it actually printed a lost or back message. The loop calls `heard` only in that case, not on every pass. Recording wall-clock time with `QDateTime` next to the monotonic clock lets the notice show a readable time, while the measurement of the stall stays on the steady clock.

Some edge cases matter. A tick that returns quickly must produce no notice. A tick that blocks past the threshold should produce a notice while it is still blocked, not afterwards. The `Ctrl-C` path, and the break on `tick.idle`, must still leave the watcher able to shut down cleanly. Since it is scoped to the function, its destructor runs on every return. I should confirm it stops its thread promptly and does not hold up exit.

Tests for the notice object itself should pin down several things. There is no notice before the threshold. There is exactly one notice once the threshold passes within a single wait, not one per poll. There is no notice when `tickBegins` was skipped. The text reflects the last `heard` time. A separate check should confirm that the threshold comes from the GPIB code mapping, and that it never falls below one second.